The promotion screen's bitmap font is being redrawn as white letters inside a dark outline, in the same lettering as the game's menus. The contrast test for the promotion's inks only checks white, highlight and alert text against the page colour, and white against the red select button. Nothing checks that each ink reads against the new outline, or the select button's label when the button is pressed. I want the test to cover those pairs at the same 4.5:1 threshold, using the outline colour the shipped font picture actually carries, so a later redraw cannot quietly break legibility.

Today the promotion test builds a table of ink and fill pairs and checks each one's contrast by sRGB relative luminance. There are four pairs: IGP::kHighlightColour, IGP::kAlertColour and plain white on IGP::kPageColour, and white on 0xCF0900 for the select button. The font used to be a two-colour palette picture, so the page was the only thing behind a letter. Once the letters carry an outline in palette entry 2, the outline is the fill that actually touches every stroke, including over the pictures and the button. Every ink, whether recoloured or not, has to reach 4.5:1 against it.

I could hardcode the outline's hex value, but the font picture is regenerated by the art tool, so a constant in the test would drift away from what ships. Instead I read the palette out of the committed promo.dat.igp/font.png under BRINDLEX_ASSETS. Full PNG decoding is unnecessary because only PLTE matters. A small chunk walk does it: skip the 8-byte signature, then read each chunk's big-endian length and 4-byte type, and skip 12 bytes plus the length. For PLTE, I take 3-byte entries while a whole triple fits in the chunk. I read each one as a 32-bit word starting one byte early and mask it to 0xFFFFFF, which reuses the same u32 helper. I still need to check that BRINDLEX_ASSETS is defined for this test's target.

The bounds need care. The loop runs only while a chunk header fits, and a length larger than the bytes left after the header stops the walk rather than reading past the end. If the file is missing or has no PLTE, the palette comes back empty. An ASSERT_GE of three entries then fails with a clear message instead of indexing out of range. I also expect entry 1 to be exactly 0xFFFFFF, because the screen recolours that entry and the "plain text" cases assume it is white.

Beyond the three ink-on-outline pairs, I add white on the pressed select button's fill, 0x5800F2. That value is written directly in the test, so I should confirm it matches the pressed button the screen draws. The header comment grows to mention the outline. The includes gain iterator and vector for reading the file and building the palette.

The test should pin down several things. The shipped font has an outline entry. Its ink entry is white. Every ink reaches 4.5:1 against both the page and the outline, and white does so on the button in both states. Each case keeps its SCOPED_TRACE name, so a failure says which pair fell short.